When a file in the final phase cannot take its new name, because the system refuses or the user cancels, it should go back to its old name. If another file in the same batch has already taken that old name as its new one, for example in a swap or a chain of renames, the file is left stranded under a temporary name. Every file should instead end under either its old name or its new one, with no file under a temporary name.

Today, when a rename from the temporary name to the new name fails in `RenameToNewNames`, `MoveBack(i)` tries to move `temporaryNames[i]` to `oldNames[i]`. If the move fails, it only calls `stranded.Add`. In a chain, an earlier settled file may already hold `oldNames[i]` as its new name, so the move back fails and the file stays under its temporary name. My fix is to free that name first. I find the settled file that renamed to it, then the file that took that file's old name, and so on. Then I walk the chain from its far end. Each holder goes from its new name back to its temporary name, announced as a `Return` step, and then goes through `MoveBack`. I stop at the first refusal. `MoveBack` therefore has to return whether the move succeeded. Each file that gives its name back counts as failed, is marked not renamed, and is noted as kept with `GaveNameBack`. `stranded` also has to follow it if it is a folder.

For the lookup I add a map from new name to index. I build it lazily, and only up to `settledCount`, so a batch where nothing goes back costs nothing. An index is used only while `renamedToNewNames` is still true. Each name is the new name of one file, so the chain cannot loop, but I still bound it by `settledCount`. I give up on `bad_alloc`, because recovery can find a temporary name. I also give up if something outside the batch has since taken the last old name, since going ahead would only strand a different file. The journal parser also needs a look. A planned rename whose file was moved back after the plan never happened, so it should be dropped rather than read as possibly taken. Tests should cancel while chains are held, then check that no temporary file remains and that each row reads either "renamed" or "not renamed: you cancelled" and matches the disk. Factoring out a shared cancel helper makes this easy to reuse.